The crypt code carries its own text-conversion header and, inside the decoder for name attributes, a hand-written UTF-8 to UTF-16 loop. Other components already get these conversions from the shared common library, so the crypt module has a second copy to maintain that may drift from the shared behaviour. Container names and certificate name values should be converted with the shared routines instead. The visible results must not change: readable names stay readable, and UTF8String values that are not valid UTF-8 still fail to decode.

Right now `Utf8Of` and `MakeContainerName` call `WideToUtf8` from the crypt-local text_convert header. For tag 0x0C, `DecodeNameValue` decodes UTF-8 by hand. It reads the lead byte to get the sequence length. It rejects stray continuation bytes and leads needing four or more extra bytes, sequences that would run past `n`, continuation bytes not of the form 10xxxxxx, and code points above 0x10FFFF. It then writes surrogate pairs for anything at or above 0x10000. It does not reject overlong forms or encoded surrogates. The result is copied into `attr->value` as two bytes per UTF-16 unit.

I am switching both directions to the shared kvcommon helpers. That means `kv::Utf16ToUtf8` for the encoders, and `kv::Utf8ToUtf16` taking a `std::string_view` over `p` and `n`, whose false return keeps the `return false` path. I prefer this to keeping the loop and merely moving the header. The loop is exactly the kind of duplicate the shared library exists to remove. Keeping a private decoder would also leave two strictness policies in one project. I still need to check how strictly `kv::Utf8ToUtf16` validates. If it rejects more input than the loop did, such as overlong forms, some certificates that used to decode would now fail. If it rejects less, malformed values that used to fail would now decode. The copy into `attr->value` stays as it is. I am also including `kvcommon/ansi.h`, probably because other parts of this file need its narrow-charset conversions. That needs a look, as does whether any remaining callers still depend on text_convert.h before it can go.

Tests should pin down the tag 0x0C decoding. ASCII, two-byte and three-byte characters, and a four-byte character must produce the right surrogate pair. A truncated final sequence, a bad continuation byte, a stray continuation lead, and a value above 0x10FFFF must each fail. Tests should also check the UTF-8 produced for container display names and for `Utf8Of`.